The opening story's caption test measures each line's width from the game's global story_text array. That array is now left empty at build time and is filled from the string table only when load_texts runs, which happens once the game starts. The screenshot test should measure the width of the caption the simulated run actually drew, in whatever language it used, rather than depending on the global array.

Right now expect_captions takes a Screenshot, the first line number and a line count. It works out each caption's expected width by decoding story_text[first_line + j] from cp932 and passing it to text_width. Then it checks that the white pixels in the band stay inside the box from x 90 to 90 plus that width. story_text is no longer initialised statically. load_texts fills it from the string table in the chosen UI language, and that happens inside the simulated program, not in this test process. The global could be empty here, or hold a different edition's text, so the widths would be wrong.

SimRun already carries the run's state as JSON. I'll pass r.state into expect_captions, read state["story_text"][first_line + j] as a UTF-8 string, and measure it with utf8_to_u32 instead of decode_cp932. That way the expected width follows whichever edition the run loaded. I'm assuming the state really exports story_text as UTF-8 and that it has 23 entries; I still need to check that. A broken line would probably show up as an exception or a zero width. The band checks stay the same: no white in the bands of missing lines, more white pixels in the text box than half the line's width, and no white outside the text.